When an ILDA frame file holds a section with more records than a frame can take, reading keeps only the first MAX_POINTS points and drops the rest. A long frame loses its tail: part of the drawing disappears. When the option to fit long frames is on, a long section should instead be read whole and fitted into a frame, cut only if the fitting still leaves it too long. The read account should report the length after fitting. Reading and writing should also be split apart so the file handles reading only.

Today ReadFrameRecords stores at most MAX_POINTS records of a section straight into workingFrame.points. It then skips the rest with SkipIldaRecords so the next header is found, and returns how many records the file held whole. ReadIldaFrames compares that whole count with MAX_POINTS to count long frames and points beyond the limit. Nothing between reading and storing can shorten a frame, so every long frame is simply cut. The CSV reader is getting the same fitting, so the ILDA path should match it.

The choice belongs in ReadFrameRecords. A section is fitted only when its record count exceeds MAX_POINTS and FittingLongFrames() says fitting is on. A fitted section is read in full into the shared longFramePoints buffer, and FitIntoFrame writes the result into workingFrame.points. Every other section follows the old path unchanged, including one of exactly MAX_POINTS records. Because all records are read in a fitted section, nothing is left to skip. I keep returning the whole count, since the caller's reading position and its idea of what the file held still depend on it. I add an out parameter for the frame's length before the cut. That is the fitted length when fitting, and the whole count otherwise. workingFrame.count is then that length capped at MAX_POINTS.

In ReadIldaFrames the long-frame accounting switches from whole to that length. A frame fitted down to MAX_POINTS or fewer no longer counts as long. One still too long after fitting counts with length minus MAX_POINTS beyond the limit. With fitting off, length equals whole, so the account reads as before. pointsRead still adds workingFrame.count.

Edge cases. A section cut short by the end of the file leaves n below kept. whole becomes n with no skipping, and the fit works on the n points actually read. A section of at most MAX_POINTS records is never fitted, so short frames cost nothing extra. The one thing I must still check is that longFramePoints holds as many points as a header's count can state. Otherwise reading a whole section into it overruns, and the loop would need a cap like the CSV reader's room.

The writer moves into its own file, formats/ilda_write.cpp. This file then only reads, loses its atomic_write include, and gets an updated opening comment. The 16-bit Y negation is used both ways, so it becomes a shared IldaNegate16, probably declared beside IldaBigEndian16. It must keep the same behaviour, with -32768 staying -32768. WriteIldaFrames, its blank-frame warning and its block buffering go over unchanged. I still need to confirm the build picks up the new file and that the header declaring WriteIldaFrames stays where callers expect it.

Tests should read a section longer than MAX_POINTS with fitting on. The stored frame should be the fitted one, the account should follow the fitted length, and the following section should still be read correctly. With fitting off the same file should give the old cut and the old account numbers. A truncated long section should fit what was read without failing. A round trip through the moved writer should show Y negation and blanking bits unchanged.